The report command runs the analysis twice: once to fill the page with results, and again from the file paths just to collect input warnings. That doubles the work on large inputs, and the warnings on the page may not come from the same run as the results beside them. The report should run the steps once and take both its results and its warnings from that run.

Today run_report builds a const cli::LoadedRun from the two input paths, which probably runs the steps as it opens them. Then, if services.input_warnings is offered, it hands the same two paths to the check. The registry wires that to check::check_inputs, which takes file names and so probably opens and runs everything again. The picture comes from services.picture, a frame_drawing of frame 0, and report_page builds the whole page before cli::write_output writes it. I can't give the check the run that is already done, because it has to watch the steps while they run. So I open the run with LoadedRun::Deferred::run_later and let the check's new watched_run run it once and return its warnings, leaving the results in the run for the page. Adding a run-taking overload of check_inputs would still mean a second run.

Edge cases: when no watcher is offered, as probably in some tests, I just call run.run() and the page has no warnings. If the watched run reports a fault, I throw it, so the report stops before anything is written. Elsewhere, the check header needs the declaration, and the registry drops picture and input_warnings and offers watched_run. The picture moves to page_picture(run, {}), and the page is streamed through write_report_page. Tests should pin down that the steps run exactly once, that the page's warnings match that run, and that a fault leaves no output.